When a program that has the simulator's serial port open with exclusive access is killed, the pseudo-terminal stays exclusive for good. The simulator keeps its own handle on the slave side, so the last close that would clear exclusivity on a real serial device never happens, and every later attempt to open the port is refused. The simulator should notice that nobody is using the port any more and clear the leftover exclusive flag on its own, so clients can reconnect.

Right now the PseudoTerminal keeps slave_ open for its whole lifetime. A real serial device clears TIOCEXCL at its last close, but here that close never comes. A client that sets exclusive mode and then dies leaves the flag in place, and the port can't be reopened until the simulator restarts. I'll add a const method, ReleaseAbandonedExclusion, and call it from ServeOnce when ppoll returns 0. A timeout means the line is quiet, which is what things look like after a program dies, and it keeps /proc scanning off the busy path.

The method first asks TIOCGEXCL whether the terminal is exclusive and returns early if it isn't. If it is, I try flock(LOCK_EX|LOCK_NB) on our own slave descriptor. If that fails, another open file holds the lock, so a live program owns the port. If it succeeds, I unlock at once. That test alone isn't enough, because a program can set TIOCEXCL without taking the lock. So I also walk /proc/<pid>/fd and compare each symlink target with slavePath_, skipping our own pid and any entry that isn't numeric. Only if no other process has the path open do I call TIOCNXCL. Processes whose fd directories can't be read are skipped. They probably couldn't have opened this user's terminal anyway. Every filesystem error goes through error_code so the serve loop never throws. The whole body sits under #ifdef TIOCGEXCL for platforms that lack it.

A test should set TIOCEXCL from a child process and kill it. After an idle poll, reopening the slave path should work. While a live holder still has the path open, with or without flock, the flag must stay set.